Scanning a VDF text for a key's values takes hours when the text holds many lines that each contain an escaped quote, such as a million of them. The scan should take time in line with the text's size and still return the same values.

FindVdfValues scans line by line under Steam's quoting rules. When a line holds an escaped quote (\"), the quote scan does not stop at that line's end. It reads on to the end of the whole text. With many such lines the total work grows with the square of the text's size. The likely cause is that the forward search for a closing quote, or the escape handling, crosses newlines. The existing case "value running onto the next line" expects only "3", so a value never carries over into the next line. Stopping each search at the line's end therefore keeps the results the same and makes the scan linear. I would rather bound the search than cache positions or rework the tokenizer.

The test should pin both the speed and the meaning. I plan a case with "k" "1", then a million lines of \", then "k" "2" with no trailing newline. It expects exactly 1 and 2. This checks that the escaped-quote lines give no values and do not swallow the key that follows. It also checks that a last line without a newline is still read. A small Repeated helper builds the large input. If the slow behaviour comes back, the test would probably stall rather than fail cleanly.